The test harness that launches the game as a child process has no way to ask whether the process is still alive. A smoke test needs to check that the game is still running after a few seconds, without reaping it or losing its exit code for a later wait.

Right now GameProcess::wait polls waitpid with WNOHANG every 20 ms until the timeout. If the child exits, it clears pid and returns the exit status, which it holds in a local variable. After that the status is gone. A second call to wait would then call waitpid on -1. A liveness check that calls waitpid on its own would reap the child, and the next wait would have no code to return. So I'll keep the reaped status as a member. A new running() does the single WNOHANG poll: it returns true while waitpid doesn't report our pid, and otherwise it records WEXITSTATUS, or -1 for a non-normal exit, and clears pid.

wait then loops on running() and starts by returning the stored status when pid is already non-positive. That covers the case where running() reaped the child first. On timeout it still sends SIGKILL and reaps, and now it also stores -1. The header needs running() declared and a status member, probably initialised to -1. A test should start the game, check running() after a delay, send SIGTERM, and expect wait to return 0. It should also check that a quickly exiting process still reports its code, such as 2 for a bad argument.